When $XDG_RUNTIME_DIR is unset (su, ssh, cron), the single-instance lock sits in a "runtime-UID" folder inside the shared temporary folder. Another user can take that name first, or a link, pipe or foreign file can stand at the lock's name. When that happens, Korvane refuses it and runs without any lock. Every later start then runs as well, and two toolbars end up at the same place. Korvane should still refuse to follow or use what stands there, but it should keep a working lock elsewhere in the user's own space. A second start must then be refused as usual, and the first copy should say once where the lock went and why.

Today claimSingleInstance handles a bad runtime folder or a bad lock name by giving up on the lock. It prints "Korvane runs without its single-instance lock: …" once on standard error and returns true. The two existing tests pin exactly that: two claims in a row both succeed, and nothing is held. That answer has no defence against a second copy. Any user who plants a folder or a link at a predictable name switches single-instance behaviour off for us. Refusing to follow the link was correct. Running without a lock was the mistake.

The fix I want is a fallback location only we can write: the user's cache folder, under "korvane". A cache home may be shared by several machines over a network home, so the file name there includes the host name along with the uid and display key. singleInstanceLockPath has to report the cache path whenever the runtime folder or the thing at the lock's name is refused. The notice changes to "Korvane keeps its single-instance lock in "<cache>/korvane": <reason>." The reason texts carry over the existing styles: "is not private (mode 0777)", "is a link, not a folder", "belongs to another user", "is a link, not a file", "is a named pipe, not a file". I considered falling back to the shared temporary folder under the old foreseeable name. The other-user case shows why that fails: they can hold that one too. So the test also plants a held lock there, to prove it is ignored.

One edge case needs care. The other user may clear their folder between our first and second start. The second copy then finds a healthy private runtime folder, yet it must still see that the first copy holds the cache lock and be refused. The claim probably has to check the cache lock even when the runtime folder is fine, and that still needs a look when I write it. There are two other details. The refused second copy should print nothing of its own on standard error. The cache folder itself must be a real folder of ours, made 0700 when missing, and never reached through a link.

Testing refusal needs separate processes, so that each copy claims as a start of its own and lets go of the lock when it ends. I plan to have the test binary run itself with a gtest filter for the one test and an environment variable that marks it as the claiming copy. The variable carries our XDG_CACHE_HOME, since the test program's start gives each process a cache of its own. The child claims the lock, prints "claim: held" or "claim: refused", and keeps the lock until its standard input closes. A small helper wraps QProcess. It waits for that answer, ends the child, and collects only the stderr lines prefixed "korvane: ", so toolkit chatter is ignored.

The test walks eight cases: four about the runtime folder (open, linked, another user's, another user's cleared mid-round) and four about the lock's name under a private XDG_RUNTIME_DIR. For each case it runs two rounds. In each round the first copy holds the lock in the cache folder, a second copy is refused, the first copy's message matches exactly, and the lock is free once the first copy exits.

After each round, except in the cleared case, the test checks that whatever stood there is unchanged, using lstat to compare mode and owner. It also checks that no file appeared where a dangling link points, that nobody holds the pipe open, and that the folder a link points to stays empty. Those checks pin the "never followed" half. The handoff between copies pins the "a second still cannot run" half.